When the data log hits a short or failed write, it explains why in a message built only inside the data log. The upcoming measurement files and history CSV export will hit the same failures and should report them in the same words, so the user gets consistent error text.

Today, when file.write returns fewer bytes than the line holds, AppendLineToFile builds its reason inline. It uses file.errorString() if the device reports an error, and otherwise "only %1 of %2 bytes could be written" with the written and expected counts. It then resizes the file back to before, so no partial line runs into the next one, and throws DataLogError with that reason. Nothing outside this function can reuse the wording. The measurement sweep files and WriteHistoryCsv will probably need exactly this explanation, and copying the ternary into each writer would let the texts drift apart.

So I move the choice into a small helper in core that takes the file, the written count and the expected size. The truncation and the throw stay as they are in the data log. A written of -1 normally comes with an error set, so errorString covers it. The count message only appears when no error is reported. The other writers still need a look to switch them over. A test should check both branches of the helper and that the data log's message text is unchanged.